When a branch sends its movements, a voucher line is released once its header's send has ended, even if the head office never received that package. This happens, for example, when a killed send is closed as it stood, or when a package is refused as damaged. Lines held back are skipped silently, with no report of which tables held lines or why. Purchase vouchers (C_MV_CPTE and its line tables) get none of this protection, and a line added to an already delivered purchase is never marked on its own.

What is wanted:
- A line travels with its header or only after the head office received the header's package.
- Purchases behave like sales.
- Every held-back line is reported by table and reason.

Today ExportarFilas treats only V_MV_CPTE as a header table and its three line tables as lines. For a line, CabeceraEnviada first looks in CabecerasEnPaquete, the set of headers written into this send. Otherwise it runs one query on V_MV_CPTE: the header counts as delivered when its TRANSMISION is non-zero and no MV_TRANSMISIONES row of type T or R for that mark is unfinished or cancelled. "Ended" is not "received". A send killed after announcing its package and then closed by hand has a FECHAFIN, and a refused damaged package leaves its request open. In both cases the line leaves ahead of a header the head office does not have. The skipped line is dropped with a bare `continue`, so nobody learns why rows are missing. The purchase line tables are excluded here entirely. PlanDeMarca also returns an empty plan for them, assuming they ride on the header's mark, so a line added later to a delivered purchase is never marked.

The decision about whether a header's package arrived belongs to something that knows the package being written and the state of earlier packages. It should not be rebuilt from MV_TRANSMISIONES columns on every line. The header already moves the set of carried headers into a package object: ExportacionEnvio holds a `paquete_` pointer, and PaqueteEnvio is a friend. ExportarTabla opens a package of its own when none is open, so a lone table export still has one. The exporter asks that object whether it carries a key, tells it which headers it carries, and asks it how to treat a foreign mark. It then reports each held-back line to it with a reason, so the reasons can be written into TablasTransmitidas as "<table>: <why>".

I generalise the header lookup. A helper maps V_MV_CPTE and its three line tables to V_MV_CPTE, and C_MV_CPTE and its three line tables to C_MV_CPTE. ColumnasComprobante carries that header name. The voucher key includes the header name and drops IDCOMPLEMENTO for purchases, which have none. The check reads every header row with that TC and IDCOMPROBANTE, plus the complement for sales, because a purchase number can repeat under another supplier. The line is released only if none of those rows holds it back:
- No row at all means there is no header.
- A zero mark means the header is not yet sent, so the line goes with a later package.
- A mark equal to this send's own number is fine.
- Any other mark is judged by the package's view of that earlier send.

I pull a `Marca` function out of SinTransmitir so the header's mark and the current number compare the same way whether they arrive as integers or text. The per-table cache now stores the optional wait, not a bool.

After the loop I count the table's unsent lines whose voucher has no header at all. Those never reach the per-line check, because the main query probably filters them by date or other criteria, but they still deserve to be reported. PlanDeMarca moves the three purchase line tables into the ID-matched group, so they get their own mark like the sales lines.

One thing to verify is that `gCnn.Execute` with bound values behaves acceptably on failure. The old code tested for a closed recordset, and I now read `EOF_` directly. Another is that the package object exists on every path that reaches ExportarFilas.

Tests should pin down three cases.
- A line added to a voucher whose send was killed and closed as it stood waits, is reported, and arrives once the next answer is handled.
- After a refused damaged package, the next request's package leaves the new lines out, and they arrive with their headers when the earlier request is answered again.
- The same holds for a purchase line added to a delivered C_MV_CPTE. Every movement row should reach the head office exactly once.